The command-line export can write WebP, AVIF and JPEG XL, but there is no way to choose how those files are encoded. Quality, lossless mode and encoder effort cannot be set from the command line. Users need `--quality N`, `--lossless` and `--effort N` for those three formats. Bad values, and these options given with any other format, should be rejected with a clear usage message. The help text also needs to list the accepted format extensions, describe the `fit:W:H` size rule, and give the ranges and defaults of the new options, so users don't have to guess.

RunExport currently handles the adjustments folder, the params file, `--format`, `--size`, the three conflict flags, `--jobs` and the metadata switches. Every other encoder setting comes from the output TIOParams, which is either loaded from `--params` or left at its defaults. The WebP, AVIF and JPEG XL options are not part of that parameter set. The job carries them separately in a modernOptions field of type TModernFormatOptions, so a params file cannot reach them and the command line has no way to set them at all.

I'll add a small `number` lambda next to the existing `value` helper. It copies the flag's name before calling `value(i)`, because that call moves the index past the argument. It parses with strtol and rejects an empty string, trailing characters, and anything outside lo..hi. On failure the UsageError says "needs a number from lo to hi". The bounds come from kModernQualityMin/Max and kModernEffortMin/Max, so the CLI checks the same limits as the encoders. An overflowing value clamps inside strtol and is then caught by the range check. strtol does accept leading spaces and a plus sign. I'm fine with that.

Each of the three flags also sets `modernGiven`. After the format has been validated, I'll reject the options if the extension is not a modern one, using IsModernFormatExtension. The other option I considered was to ignore them quietly for jpg or png. That would let someone believe `--quality 60` affected a JPEG when it didn't. The check has to come after the unknown-format check, so a bad `--format` still gets its own message. `--lossless` can be combined with `--quality`. How the encoder weighs the two is up to the writer, and I'll leave it there.

The explicit `job.stopOnError = false` in the CLI goes away. TExportJob now defaults it to false, and its comment says a failed photo is reported with its reason while the others go on. The CLI keeps the same behaviour by inheriting the default. Any window code that relied on the old default of true probably needs a look, so it still stops where it is meant to.

The help text gets several updates. The `--size` line grows to three alternatives, including `fit:W:H`, described as fitting inside W x H, keeping proportions and never enlarging. I still need to confirm that ParseExportSizeRule accepts `fit` before I advertise it. The format list in the help is written out by hand, so it has to stay in step with ExportFormatExtensionList. The stated defaults, quality 85 and effort 4, must match the defaults of TModernFormatOptions. If not, the help is wrong.

Tests should cover these cases:
- `--quality 0`, `--quality 101`, `--quality 5x`, an empty value and `--effort 10` each fail with the range message naming the right flag.
- `--quality 1`, `--quality 100`, `--effort 0` and `--effort 9` are accepted and reach the job.
- `--lossless` sets the flag.
- Any of the three flags with `--format jpg` gives the "are for webp, avif and jxl" error.
- An unknown format is still reported as such even when `--quality` is present.
- A batch where one photo fails still writes the rest.